When a month calendar or a planner is printed, the small gaps that keep day numbers and row text away from the grid lines shrink. At 600 dpi they come out far narrower than they look on screen, so the text presses against the lines. These gaps should keep the same physical size on paper as on a 96-pixel screen, roughly a millimetre. On screen, at any magnification, they should stay exactly as they are today.

Right now MonthGridGeometry::cellRect narrows an upper-right-numbered cell by the constants kNumberLeftInset (4) and kNumberRightInset (5). PlannerGeometry insets its title by kTitleInset (5) and each row's text by kCellInset (4). Both classes use these numbers directly as target pixels. On screen that is right. On a printer the rest of the layout is mapped from layout pixels to printer dots, but these gaps are not, so 4 pixels become 4 dots. DrawingTarget already knows the layout and device resolutions, so it should hand out a small value that converts a layout-pixel gap into target pixels. X and Y convert separately, because a 300 x 600 dpi printer has different resolutions on each axis. For screens the value is empty, with zero layout pixels per inch, and conversion is the identity. That keeps screen output unchanged even when magnified, which fits how fontSize only scales for the screen.

I could convert inside cellRect at each call, but I'd rather compute the insets once in compute() and store them in the geometry alongside the constants. compute() takes the gaps as a defaulted last argument, so existing callers still build unchanged. The drawing code has to carry the gaps through TCalendarAttributes so DrawMonthGrid and DrawPlannerTable pass them on. Whoever fills the attributes for printing still needs a look. The test should pin down the screen at 250% giving 4/5/4/4, 600 dpi giving 25/31/25/25, and 300 x 600 dpi giving 12/16 for the numbers and 12 horizontally, 25 vertically for row text.